When korvod cannot open a browser, the review page URL only goes to the log. If the log filter hides info and warning messages, or the user works over SSH with no browser, they never see the address. The URL should always reach the user on standard error.

Right now, open_browser_with tries explorer.exe under WSL unless force_xdg_open is set, then falls back to the default opener. If nothing opens, it logs a warning with the error and the URL, plus an info line saying "Please manually open". Both lines depend on the logger's filter. Over SSH, where xdg-open usually fails, a quiet log level leaves the user with nothing to act on. I'll write one plain line to a stream whenever nothing opens: "korvod: could not open a browser; open the review page at <url>", then flush it. The log messages stay exactly as they are. A successful open, including one via explorer.exe, writes nothing.

The stream is a new std::FILE* parameter that defaults to stderr in the header, so the existing caller, PromptEnhancer::open_browser, is probably fine without edits. A null pointer turns the line off. The test that checks the URL reaches the opener as one argument passes nullptr, so it doesn't print to the terminal. The decisions test needs a per-case flag and a tmpfile for the stream. It should check for the exact text in the "opener fails" and "no opener at all" cases, and for an empty stream everywhere else.